The system_server watch has no test for what happens when system_server disappears for a while and then comes back. We want a test that pins down this behaviour. During cycles with no system_server, each cycle reports that the task can't be found and the thread table stays as it is. A later system_server, even one whose pid has no slot in the process table, is watched from its first cycle. On that cycle, the sweep replaces the old records.

The existing SystemServerWatch tests follow threads within one system_server. None covers the gap where it exits and a new instance starts under a different pid. That gap is where stale records could leak, or be dropped too early. I'll add a case that lets the first system_server finish one normal cycle and saves the kmalloc live_count. It then exits task 1000 and runs two cycles. Each of these should return only "Can't find the task of pid 0" and leave live_count unchanged, which shows no sweep ran. I use two empty cycles, not one, so a delayed cleanup would still be caught.

Next, a new system_server at pid 40000 with a thread at 40001 must show up in the very next cycle's list. I pick a large pid on purpose so it falls outside the process table's slots. That cycle compares 32 s of runtime with the stored 14 s, which gives the load of 180 that I write in the comment. It also has to raise exactly one change uevent. Last, live_count must equal the saved value: the two old records are freed and two new ones are allocated. If this fails, I'll look at how the watch finds system_server again and when it sweeps, rather than loosen the test.